Every expose or scroll of the canvas window recomposes the whole picture from all layers, which makes scrolling and uncovering the canvas slow on larger projects. When a paint merely needs to put the already composed picture back on screen, it should just show it. At the same time, drawing done while the canvas window is hidden or repaint is suspended must not be lost: the next paint has to show the layers as they really are. The canvas should also reach the other windows through a fixed interface instead of optional, possibly unset callbacks.

Today `pbxAPaint` simply calls `Redraw`, and `Redraw` runs `RefreshComposite` over the whole project whenever the window is visible and repaint is not suspended. So every expose and every scroll redoes the full composition even when no layer changed. The obvious fix, showing the composed picture on paint, is only correct if that picture is known to be current. Right now it is not, because `Redraw`, `RedrawVisible` and `RedrawRect` return silently when `visible` is false or `redrawSuspended` is set. Any change made in that state leaves the composite behind, and nothing remembers it.

My plan is to give those three early returns a small private `MarkStale` that sets `compositeStale` on the layer project. Then `pbxAPaint` becomes a branch. If the project is stale, it goes through `Redraw`, which recomposes when allowed and otherwise marks stale again. If not, and the window is visible and not suspended, it calls `ShowComposite` and notifies `views_.CanvasPainted()`. I keep the flag on the project rather than on the window because other code that changes layers may need to set or read it too. I still need to check that `RefreshComposite` or its callers clear `compositeStale`. If nothing does, every paint would keep recomposing and the saving would vanish. The paint comment and the `Redraw` comment should describe this behaviour.

Second, the callbacks. The canvas has a `Hooks` struct of `std::function` members, each call guarded by a null check. The main window and tool panel have the same pattern. I am replacing them with a `CanvasLinks&` passed into the constructor, so pointer readout, cut/copy, paste, colour pick and hide always go through real calls like `links_.ShowPointer` and `links_.CutOrCopy`. The forward declaration replaces the `<functional>` include. The Studio, or whatever builds these windows, must now construct the links object first and pass it in. That wiring and every other construction site, tests included, need updating.

Third, the undo snapshot. `CurrentSnapshot` hands out a whole `CDibTrue`, which lets callers depend on the buffer's layout. I am narrowing it to `RestoreSnapshotRect`, which copies back only a clipped rectangle, and `SnapshotRow`, which returns row y at 3 bytes a pixel. `SnapshotRow` returns null when the snapshot does not cover the active layer or y is outside it. The tool engine probably uses these for strokes that redraw from the stroke's starting state. Its callers must move off `CurrentSnapshot`, and each must handle the null row. I am also adding `ButtonOfNumber` next to `MouseButton` so the paint boxes' numbering (1 left, 2 right, anything else middle) lives in one place. `<cstdint>` comes in for the row type.

Edge cases: a paint while hidden or suspended must do nothing and must not clear the stale mark. A paint that arrives when the stale flag is set but the window is still suspended falls back into `Redraw`, which just marks stale again. That is fine. The rectangle restore has to clip against the layer so a rectangle partly outside does not write past the slots.

Tests should check several things. A paint with nothing changed shows the composite without recomposing. A stroke or `Redraw` made while suspended, followed by resuming and painting, produces the recomposed picture. `SnapshotRow` returns null for y below 0 or past the layer's height and for a snapshot that does not match the active layer. `RestoreSnapshotRect` clips correctly at the edges. `ButtonOfNumber` maps 1, 2 and some other number as described. Ctrl+X, C and P and the colour key reach the links object.